Today the .xls and .xlsx readers can only hand back a finished preview Sheet. Anything else that wants a worksheet's cell texts has to build the whole preview and then read it back. That is wasteful for large files, and the preview's size limits get in the way of other uses. Both readers should be able to pass each cell's text to a caller-supplied consumer. The existing Sheet-returning calls should keep working unchanged.

Right now WorksheetTexts is the only thing the readers know. readSheet in the xls reader and settleFormulas in the xlsx reader take it by reference. Each readBytes builds one sized from the file and lastRow, walks the worksheet into it, and ends with texts.build(out, error). The readers only ever call add and tooLarge on it, so those two are the natural interface. I'll make WorksheetTexts derive from a WorksheetCellSink base and mark add and tooLarge as overrides. The helpers and new readBytes/read overloads will take the sink. The old Sheet overloads become thin wrappers: they make a WorksheetTexts, call the sink version, then build. The text-sharing logic, including the bounded m_seen set and its comment about early repeats, moves out of WorksheetTexts into a small RecurringTexts class. Other sinks can then reuse it rather than copy it, instead of inheriting the whole preview machinery. build still clears it.

In the xlsx walk, the sink can decline cells through wants(row, col). Formulas that have no cached result still go to the pending list whatever the sink wants, because settleFormulas may need them for the cells that are kept. The failure message still picks tooLargeMessage when sink.tooLarge(), else damaged. Tests should check that both Sheet paths produce the same preview as before. They should also check that a custom sink receives the expected cells, that cells it declines are skipped in .xlsx while formulas depending on them still settle, and that a sink reporting tooLarge gets the too-large message.